When a MIDI or VSQ file is imported or appended and the track chooser appears, the list opens with no row selected. Pressing OK straight away then imports nothing, even though the file plainly has a track with notes. The chooser should open with the first entry that actually holds notes already chosen, so that accepting it at once imports something useful. If no entry holds a note, it should open with nothing chosen, as it does today. For VSQ files, whose notes live in the voice tracks, it should open on the first voice track.

Right now SongImport::readSmfTrack takes the entries from ListSmfTracks and passes them to chooser_.SelectTrack, and readVsqTrack does the same when there are more than two tracks. The chooser port only ever receives the strings, so the dialog has nothing to tell it which row is worth starting on, and it opens with no row chosen. The list text sometimes mentions note counts ("Channel1:5 notes"), but a format 1 entry is just a name, and parsing display text to recover counts would be fragile. The cleaner route is to have ListSmfTracks optionally fill a parallel list of note counts, one per entry, pick the first nonzero one, and pass that row to the chooser as a new preselected argument, with -1 meaning none. TrackChooserPort, QtTrackChooser, frmSelectTrack and its model all need to carry that argument. The model has to treat a row outside the entries as no choice.

VSQ is the odd case. Its notes sit in the sequence text of the voice tracks and not in note events, so counting events would report zero everywhere. There I would pass row 1, the second entry, because the first entry is the master track. The .wsq path keeps its fixed track 2 and never shows the chooser.

In this test file the FakeChooser has to take the new preselected parameter and record it. The new test should check the recorded row for both ImportMidiOrVsq and AppendLoadFile, since both go through the same readers. The cases to cover are: a format 1 file with an empty track before the voice track, which expects 2 (conductor and empty come first); a format 0 file with notes on channel 3, which also expects row 2; a file with no notes anywhere, which expects -1; and a VSQ file with two voice tracks, which expects 1. Setting answer to -1 keeps each run at the choosing step, so the rest of the import does not get in the way.